The on-ground check and the set-velocity-along-heading helper are written out again in every creature file: the fire-and-ice pair, the farm creatures and the brain alien. They are identical. They should live in one place, so that a fix or tweak does not have to be copied into each file by hand.

Today the FireIce header declares OnGround and SetHeadingVelocity, and its source file defines them. The farm creatures and the brain alien each have private copies in anonymous namespaces. All of them test STATUS_BIT_ONGROUND and set gObjDelta.x and gObjDelta.z to minus the sine and cosine of Rot.y, times the speed. That is the same logic in at least three places. The shared CreatureKit header now provides CreatureOnGround and SetVelocityAlongHeading, so I am dropping the FireIce declarations and definitions. I am not keeping them as thin wrappers, because every caller can include CreatureKit.h and call the shared names directly. I also update the header's top comment so it no longer lists heading velocity among the things it shares.

Every call site in the ice cube, the brain alien and the farm creatures has to switch names, along with the other fire-and-ice creatures and any other file that includes FireIceCommon.h. I still need to grep to confirm none are left. The behaviour should not change. A test should check that walking creatures keep the same velocity for a given Rot.y, and that the ground-friction branches still fire only when STATUS_BIT_ONGROUND is set.